Stream senders (TPKT and syslog over TCP/TLS) that stop partway through a message can hold unbounded memory between them. When unfinished messages pile up past a configured limit, the longest-stalled connection should be closed. Operators need to be told about these closures and the messages they lose, at most once a minute.

The intakes are getting a shared tracker of unfinished message bytes, and it counts the connections it closes. Nothing in the service reports tells an operator that this happened. ReportLosses already reports caught failures, unframed bytes and TPKT refusals. Each of those keeps a "reported" watermark plus a last-report time and goes through ReportDue, so it fires at most once a minute. I'll follow the same pattern with a new ReportStalledClosed. It is called from ReportLosses when sources.Unfinished is set, asserts the main thread, compares Closed() against ReportedStalled, and writes the difference to ReportProblem and ServiceLog. The text should name Config.MaxUnfinishedBytes and say the unfinished messages are lost.

I only advance the watermark after a report is actually made, so closures during the quiet minute are still counted in the next report. TReportSources needs the new pointer, and the header needs the two state fields. The test should stall a TPKT frame and two syslog messages past MaxUnfinishedBytes. It should check that exactly one connection closes, that stderr shows "STALLED CONNECTIONS CLOSED: 1 (", and that the surviving messages still arrive whole.